The 2D panel test only checks each control's type, label, id and limits. A change to a button width, a field alignment, a spinner's drag speed, a list box's items or its starting choice goes unnoticed, except for the starting colour of three list boxes. The label lookup lives inside this one test file and returns a null pointer when a label is missing, so a renamed control crashes the test run instead of failing with a clear message. I want the panel test to pin down everything that decides how the panel looks and behaves. Lookups should fail clearly, and other panel tests, such as the coming 3D panel, should be able to share them.

Right now `ControlsInCreationOrder` builds a line for each control from `typeWord`, the label, the id and, when `limited` is set, the integer low and high. The local `find` walks `panel.controls()` and returns a `Control*` or nullptr. Callers such as `p.userSetInt(*find(p, "Pozadi:"), 1)` dereference it without checking, so a missing label is undefined behaviour rather than a failure. The list box contents are checked for only three boxes, by reading `itemText(intValue)` by hand. Widths, `align`, `speed` and `items` are not looked at at all, and the panel builder sets all of them: `setW(kButtonWidth)` on the buttons, width 170 on "Typ :", centred alignment on the speed frame.

The builder is being split so both modes can share parts: `addSpeedFields` takes the type field width as a parameter, and `addMainMenu` and `kButtonWidth` become visible outside their file. A 3D panel will probably call these with different arguments, and a test that ignores widths cannot tell whether the 2D panel still gets 170 and 140. So I want one description of a panel that covers all of it, and I want it in the shared fixture header next to `AppFixture` so a 3D test can reuse it. `find` moves there too. It returns `Control&` and throws `std::runtime_error` naming the missing label. A throw inside a gtest body is reported as a failure of that test with its message, which beats a segfault. The header probably needs `<stdexcept>` and `<cmath>` for `std::lround`; I still need to check what it already includes.

For the format I'll write one pipe-separated string. Each control appears as its label, with `#id` when the id is not -1 and `[low,high]` when limited. Then come ` w` plus the width when it is nonzero, ` >` for right or ` ^` for centred alignment, and ` s` plus the speed in hundredths when it is not 1. List items follow as id and text, then ` =` and the chosen item. Leaving out the default values keeps plain rollouts and separators short. Checking each field with its own EXPECT would be longer, and it would not catch a control added or dropped in the middle.

There are some edge cases. Several static texts have labels that are only spaces, and printing them as-is would make the expected string hard to read. A label that is empty or all blanks prints as its type word instead, tested with `find_first_not_of(' ')`. Labels with real text after leading spaces, like "    Spustte help.htm !", stay verbatim. Speed is a float, so I round `speed * 100` with `lround`. That makes the point spinners' slow speed come out as `s1` without float noise, and I only print it when the speed differs from exactly 1.0f. The chosen item goes through `itemText(intValue)`, so a wrong starting index shows up as the wrong name.

The expected string then covers the background box's five items with Seda chosen, and all six colour boxes. The nine-colour list is the same for five of them, so I build it once, and each box's starting colour is checked: Cervena, Fialova, Zluta, Modra, Cerna. The knot spinners repeat fifteen times with id 205, range 0 to 1, width 20 and centred alignment.

In `ColoursSizesSegmentsKnotsAndHiding` every `*find(...)` becomes `find(...)`, since it now returns a reference. The behaviour checks there stay as they are. The new `disableDepthAndLighting` fake in the fixture only needs to record a call.